`add --repeat` only accepts the names the editor's Repeat list offers ("Every weekday", "Once" and so on) or a raw recurrence rule. Terminal users naturally type words like "daily", "weekly", "weekdays" or "hourly", and those are refused today. They should work in any letter case and map to the rules the editor uses.

Right now `ScheduleCommands::add` passes the `--repeat` value straight to `RepeatRule::ruleOf`, which reads it the way the editor reads its Repeat list: an offered name or a rule. A plain word like "daily" probably fails `RepeatRule::isReadable`, so the user gets the WrongUse error that asks for something like FREQ=DAILY. I want a small lookup in front of `ruleOf`. It trims the input and compares it case-insensitively against hourly, daily, weekdays, weekly, monthly and yearly. Most of these resolve through the editor's own names ("Every day", "Every weekday", …), so the CLI stays in step with whatever rules the editor assigns. "hourly" has no editor name, so it maps directly to FREQ=HOURLY. Anything else falls through to `ruleOf` unchanged, which means existing names, rules and "Once" behave as before.

The tests should add one row per word and mix the cases ("Daily", "WEEKDAYS") to pin down case-insensitivity. Each row should check the stored Repeat rule: FREQ=HOURLY, FREQ=DAILY, FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR, FREQ=WEEKLY, FREQ=MONTHLY and FREQ=YEARLY.